When a benchmark run is killed, whether by Ctrl-C, a CI timeout or a crash, the child processes it started are left running. Those children are the busy-loop load generators and the second "station" process. They keep burning CPU or holding the database, which skews later runs and clutters the machine. Every child the benchmarks start should end whenever the benchmark itself ends.

Today this benchmark defines its own Load struct, and at least one other benchmark defines a copy of it. Load starts two /bin/sh busy loops per ideal thread and kills them only in its destructor. whileSaving starts station B with a plain QProcess and stops it through a stop file. If the benchmark exits normally this works. If it is killed with SIGKILL or a signal that skips destructors, nothing reaps the children. The sh loops spin forever and station B keeps running.

I'll put the child handling in benchutil as DieWithParent. It uses QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There is a race: if the parent dies before prctl runs, the signal never fires. So the parent records its own pid beforehand, and the child calls _exit if getppid has changed. This is Linux-only, which seems acceptable for these benchmarks.

The busy-loop struct moves to benchutil as BusyLoad, non-copyable, with each loop wired through DieWithParent. Here Load becomes an alias for it, and station B gets DieWithParent as well. The other benchmark gets the same treatment for its station and its --one child.

To test, kill the benchmark while under load and check that no sh loops or station processes remain.